The end-to-end tests for the app depend on each other. The restart test only works if the first-run test ran before it in the same process and left its closing food balance in shared static state and in a shared data folder. If it runs alone, filtered, shuffled, or after a failure, it breaks or checks nothing useful. Each test should stand on its own: it should start from clean data and set up any earlier start it needs, so that the tests pass in any order.

Right now the first-run test records the food balance into the static `BalanceAtClose` just before it closes the window. `Restart_KeepsTheFoodBalance` then asserts that this value exists, removes the old log, starts the app again and compares the new balance against it. The fixture keeps one data folder for the whole suite on purpose, so the second start finds the first one's data. That is the coupling: the restart test has no meaning without its predecessor. The other suites rely on the same shared statics (`Balance`, `RewardedBalance`).

I'm moving to a fresh data folder per test, which the fixture now does in `SetUp`. So the restart test has to create its own first start. It starts the app and waits until a positive balance appears in the log. It remembers that balance, calls `Feed()` and waits for the balance to drop by exactly one, which shows a food was eaten and the stored value now differs from a new player's. Then it closes cleanly. `Feed()` now lives in the fixture, so this suite can use it. An alternative would be to seed the data folder with a balance directly. I'd rather not, because the real start-and-feed path is what the test is meant to cover. The first-run test no longer needs to record anything at close.

On the second start the log is removed first, as before. The check then waits until a balance line appears before comparing, instead of reading the log immediately, because the log may not hold the line yet right after the character shows. The test should pin down that the restarted balance equals `before - 1`. The header comment should now say that each test starts on a data folder of its own.